Building the test helper that assembles a font-plus-event byte script fails or fills with noise under GCC 12. The compiler emits a false warning about the range inserts into the small, growing byte vector. The helper should build cleanly with no warning and keep producing the exact same bytes.

Today the Script constructor initializes bytes with a two-byte little-endian length prefix taken from f.size(). It then range-inserts the whole font vector after it. ev appends four bytes with an initializer-list insert. GCC 12 flags these inserts into a vector that starts tiny and grows, which is a known false positive in its flow analysis. The byte layout itself is correct. I want to keep that layout identical and only change how the bytes get appended.

I could silence the warning with pragmas, but that is compiler-specific clutter. I could also drop to -Wno flags, but that hides real warnings elsewhere. Instead I use plain push_back calls byte by byte. That covers the two prefix bytes, each font byte, and type, channel, a and b in ev, each truncated to uint8_t as before. I add a reserve of f.size() + 4096 up front so events appended later rarely reallocate. A short comment explains why the code appends byte by byte, so nobody turns it back into inserts. The existing tests that consume these scripts should still pass unchanged. That pins down that the length prefix, the font copy and the event encoding, including render's frames split, are byte-for-byte the same.